When the desktop has no system tray, the small window that carries the menu can only be shown from inside the class itself. Other code, such as startup or a second start, needs to be able to bring that window up. When a tray appears later, the tray icon should take over from the window so the user does not see both.

At present showNoTrayWindow sits in the private section, so only the class's own code can open the fallback window. The public entry points include restoreSelection, createStatusItem, removeStatusItem and popUp. I want the window to be reachable from outside, probably from the application's startup or from the path that handles a second start. I also want the documentation to say how the window and the tray icon relate. The simplest way is to move the declaration into the public section next to createStatusItem. I'll document it as the window that carries the menu where the desktop has no tray, and say that it is not modal.

The createStatusItem comment should also state that the tray icon replaces the small window if that window is showing. I need to check that its body actually hides or closes the window when a tray becomes available. Probably the body of showNoTrayWindow needs a look as well, to confirm that a repeated call does not open a second window. The existing callers probably need updating.

A test should check two things. First, calling showNoTrayWindow without a tray shows one non-modal window. Second, calling createStatusItem afterwards, with a tray present, leaves only the tray icon.